The EEH3 enumerator engine carries its own copy of the COM plumbing that every calc enumerator needs. That copy covers identity, reference counting, aggregation with a non-delegating inner unknown, and holding the class object and context. It also implements the trivial ICalcEnum/IEnumEventEx members by hand: class id and object, flag query, status, skip, extension, and cloning through the event interface. This duplication is easy to let drift from the other enumerators. The engine should keep only its real enumeration logic and get the common behaviour from one shared place, with no change visible to callers.

Today EnumeratorEngine inherits ICalcEnum, IEnumEventEx and EnumeratorBase directly and does everything itself. Its constructor starts the count at 1 and AddRefs the class object and context, and the destructor releases them. A private NonDelegating IUnknown answers IUnknown, ICalcEnum and IEnumEventEx and counts on the owner. The outward QueryInterface, AddRef and Release forward to outer_ when aggregated. Beyond that, it hand-writes several fixed answers. GetClassId goes through classObject_ under GuardSlot. GetClassObject returns an AddRef'd classObject_. QueryFlags gives kParsedFlags when the second argument is non-zero and 0 otherwise. GetStatus gives kStatus, 0x801B0002. Skip zeroes its output and returns E_NOTIMPL, and GetExtension nulls its output and returns E_NOTIMPL. Clone(IEnumEventEx**) calls Clone(ICalcEnum**) and casts the result.

None of this is specific to the EEH3 families. It is generic calc-enumerator scaffolding, and keeping it here means each enumerator owns its own copy of the aggregation rules. Those rules are subtle. The inner unknown hands back interfaces but counts on the outer object when aggregated. That kind of code should exist once. So I want EnumeratorEngine to derive from CalcEnums::CalcEnumEventBase, with EnumeratorBase kept as a mix-in. It should forward classObject, context and outer to the base constructor and drop everything the base covers. I considered keeping the engine as it is and only factoring out helpers. That would still leave each enumerator with its own QueryInterface and ref-count wiring, which is exactly the part worth sharing.

Some things stay on the engine: Parse, Write, Clone(ICalcEnum**), SetSources, SeekStart, ReleaseSources, Notify1/2, GetTickPeriod, GetCapabilities, GetSourceTimeBase, Next, Find, GetPosition, GetEventSize and GetDrawType. Clone(ICalcEnum**) can no longer read classObject_, so it passes ClassObjectPtr() from the base to NewCopy. kStatus goes away, while kParsedFlags and kCapabilities stay. One trap is name hiding. Declaring Clone(ICalcEnum**) in the derived class hides the base's Clone(IEnumEventEx**), so I need a using-declaration for CalcEnumEventBase::Clone. Without it, calls through the concrete type with an IEnumEventEx** fail to compile. I also need to confirm that the base's event-side clone dispatches to the virtual Clone(ICalcEnum**) and converts the result correctly under the new hierarchy. The old code relied on a static_cast to EnumeratorEngine*.

Behavioural equivalence is the main risk, so I need to check the base against the old answers. QueryFlags must return the same value for a non-zero second argument and 0 otherwise. GetStatus must return the same status word. Skip and GetExtension must return E_NOTIMPL with nulled or zeroed outputs. GetClassId must fail when there is no class object. The creation count must start at 1, and deletion must stay virtual so that DeleteThis reaches the concrete family.

Other changes follow. The header drops the direct SDK includes in favour of the base header, and the deleted copy operations and the NonDelegating class go away. InnerUnknown() goes too, so any host code or test that used it to reach the non-delegating unknown of an aggregate needs to move to whatever the base offers. I still need to look for those callers. The destructor becomes a defaulted override.

Tests should pin down behaviour, not structure. They should check QueryInterface for IUnknown, ICalcEnum and IEnumEventEx, both standalone and aggregated, and that references count on the outer object when aggregated. They should check GetClassId and GetClassObject with and without a class object, and the QueryFlags, GetStatus, Skip and GetExtension results. Clone through both interfaces should yield a working copy bound to the same class object. Existing family tests that create an enumerator through EEH3::Create and run it end to end should keep passing unchanged.